When I type a bad frequency into a channel grid cell and then click or arrow to another cell, the error message appears but the grid has already moved on. My mistake ends up stranded on the wrong cell. A failed check should keep the bad cell current with its editor open, so I can correct it straight away, whether I move by mouse, keyboard or program.

Right now ChannelGrid turns QTableWidget::currentCellChanged into two signals: leaveCell and then enterCell. By the time currentCellChanged fires, Qt has already moved the current index. So the view's CommitCellEdit reads row() and col() of the new cell, not the one the editor was opened on. Even when it returns false, nothing can undo the move. A signal can't veto anything, so I'm replacing leaveCell with a leave handler that returns bool. The grid asks it before any move, while the old cell is still current.

There are three ways to move. setCell checks with the handler only when the target differs from the current cell. mousePressEvent checks when the pressed index is valid and not the current index; on refusal it accepts the event and skips the base class, so no selection change and no cellPressed. keyPressEvent checks the navigation keys: arrows, PageUp/Down, Home and End. enterCell stays on currentCellChanged.

Moves the grid makes on its own, such as the focus chain, could still slip past. So the view should remember the editor's own row and column and settle them in ShowCellEditor. Tests should show that a rejected click, key or setCell leaves the cell and its editor open, and that an accepted one moves as before.